The post-quantum ratchet reports failures with its own error type: a separate numbered table, with each message text written out by hand in its constructor. The session layer has its own codes and its own texts, and the kind the Dart side sees is worked out from the text. Ratchet failures should instead be ordinary engine failures, sharing one code space and one place where every text template lives. Every failure must still reach the Dart side with the same kind and exactly the same text as today, so nothing that depends on those strings changes.

Today each function in the ratchet's errors namespace builds a brace-initialised pair of a local ErrorCode and a string it assembles itself. Examples are "epoch not in valid range: " plus the number, "Key jump: " with " - " between two numbers, and "Send key epoch decreased (" with " -> " and a closing parenthesis. The header keeps those same templates as comments beside the enum values, so every text is spelled twice. The session layer needs a third place that understands them. Nothing stops the comment, the constructor and the mapping from drifting apart.

The header is moving to aliases of the shared failure::ErrorCode, Error, Result and Status, with the ratchet's codes starting at 0x100. That means this file can stop building strings. Each constructor becomes a call to failure::Make with the code and, where the template has holes, a list of argument strings. I pull Make in with a using-declaration inside an anonymous namespace. Beside it I add a small Number helper that turns uint64_t into text through std::to_string, matching what the session-layer constructors now do. The uint32_t arguments of KeyJump, KeyTrimmed and KeyAlreadyRequested widen into it, so their decimal text is unchanged. InvalidParams passes its string_view straight through. Codes with no holes, such as StateDecode, MacVerification, VersionMismatch and ChainNotAvailable, call Make with the code alone. I keep one named constructor per failure rather than having call sites call Make directly. That keeps call sites readable, and the constructor is the one place that decides the argument order.

The risk is entirely in the templates now living elsewhere. Every literal I drop has to reappear there exactly, including capitalisation, the colon-space, the " - " and " -> " separators, and the parentheses around the epoch pair. Argument order must match hole order: from before to for both KeyJump and SendKeyEpochDecreased. Some codes, such as kNotImplemented, kEncoding and kSerialization, have no constructor here. They probably still need templates in the shared table so that every code has one. Callers that relied on the old pq::Error struct or on proto::BasicResult still need a check to confirm they compile against the aliases.

The records test should build every failure the way the engine builds it, through these constructors and the session-layer ones. For each, it should assert the code, the kind the Dart side gets, and the exact text, with a final check that every code has a row. That way adding a code without a template or a row is caught, and any drift in a ratchet text shows up as a string mismatch.